The About dialog cannot be translated. Its window title, the credit lines ("Programmed by the Solmarin team", "Copyright 2026", "All rights reserved."), the "Version" caption and the "Done" button text are fixed English literals, so a translator's catalogue never sees them. Anyone shipping the game in another language therefore gets a dialog that stays in English. The wanted result is that every piece of human-readable prose in the About window goes through Qt's translation system. Identifiers such as the maker's name, the version number and the build string should stay exactly as they are.

In the Tabout constructor, every visible piece of prose is built with QStringLiteral. That includes the window title, the three credit labels, the "Version" label and the text passed to navylook::styleButton for button_done. QStringLiteral builds a compile-time QString with no translation lookup, and lupdate does not pick it up, so none of this text can be localised. The high-score dialog and the update messages in the main window need the same treatment. The fix is to wrap each user-facing string in tr(), which Tabout inherits as a QWidget subclass. That registers the strings under the Tabout context and resolves them through any installed translator at runtime.

Not every string should change. Object names passed to setObjectName, navylook::label and TSelButton, such as "about", "Label2" and "button_done", are identifiers used to find the widgets, so they stay untranslated. kMakerName, kProgramVersion and kProgramBuild stay as QString::fromLatin1. They are names and numbers rather than prose, and their Latin-1 encoding should remain as it is. The label layout should not move: the coordinates 4,122 / 4,138 / 4,154 / 48,171 and the credits font are unchanged. Putting the Label2 call on one line is only formatting.

There is one subtlety. Translated text can be longer than the English, and these labels sit at fixed positions in a fixed-size dialog. Overflow is a translator's problem, not something to solve here. A test should build Tabout with a QTranslator installed for the Tabout context and check that windowTitle(), the Label1 text and the Done button text come back translated, while the version label still shows kProgramVersion. Without a translator, the dialog should look exactly as it does today.